Saving a design in Overwrite mode to a path that is a symbolic link needs a guarantee. The file the link points to should get the new content and keep its permission bits. The link itself should stay a link to that same target, and no temporary copy should be left beside the target. This must also hold when the target sits on a different file system from the link, which is a common layout for users who keep designs elsewhere. Nothing pins this down today, so a regression would go unnoticed until someone loses a link or their file's permissions.

The Host fixture makes a fresh temp folder. Its destructor walks the entries, adds owner_all to each with fs::permissions, then calls fs::remove_all. Both calls use the throwing overloads. That is fine while every entry is a plain file. The scenario I want to cover leaves a symbolic link in that folder, though, and fs::permissions follows links. If the target is gone or unreachable, the call throws from a destructor, and the whole test binary terminates. For that case the link points into a /dev/shm folder that the test deletes at the end of its iteration. So I switch both teardown calls to the std::error_code overloads and ignore the result. Cleanup is best effort, and a failed chmod on a dangling link should not mask the real test outcome.

The test runs over a list of target folders. One is always inside the temp folder. A second under /dev/shm is used only when that directory exists, because it is usually a separate file system. For each folder, I write a design with Overwrite, then set specific permission bits on it. Next I replace any link left from the previous round and point a link at the file. Finally I overwrite through the link. The cross-device case matters because a write that renames a scratch copy over the destination probably fails if the scratch copy sits next to the link rather than next to the resolved target.

The test should pin down five things. The link is still a symlink, and read_symlink still yields the same target. The target's permissions equal exactly what I set. Reading the target back gives the new object count of 9. The target folder holds exactly one entry, so no copy is left over. SCOPED_TRACE names the folder so a failure says which device broke. The /dev/shm folder is removed at the end of its round. If an assertion aborts the round early, that folder leaks, which I accept for a test-only path.